Opening a model and opening a query repeat the same steps: read the file, report "Error opening file." on failure, put the text in the editor, and reset that editor's undo history. Having two copies means a fix to one, such as in error reporting or history handling, can miss the other. Both should share one path while keeping their current behaviour.

Right now openModel and openQuery each call readFromFile into a local string. On failure each calls showMessage("Error opening file.", name) and returns false. Otherwise each sets its text view's buffer through displayText and clears its own edit history. The only differences are the view (txtModel or txtQuery) and the history (modelHistory or queryHistory). After that, each sets its own state. The model sets modelFileName, modelSaved and modelDirty. The query sets queryFileName and queryDirty and calls updateTitle. I'll pull the shared part into a protected helper that takes the path, the view and the history, and returns false when the read fails.

I keep the per-page state outside the helper. Model and query touch different flags, and the model also sets modelSaved. Passing those flags in would make the signature clumsy for no gain. The histories are held through pointers, so the callers dereference them when passing them in. The declaration goes in the header beside openModel and openQuery. A test should check two things. A missing file shows the message and leaves the file name, dirty state and buffer unchanged. A readable file fills the right view and leaves its undo history empty.